The profile-file fuzzer gets slow on inputs with many sections or keys. Every read parses the file again, so reading every name costs quadratic time and wastes fuzzing throughput. Reads should stay bounded per input while still covering each kind of lookup.

Right now ReadAll calls Names for the section list, and then for every section it calls Names again for that section's keys. For each key it calls Value and GetPrivateProfileIntW. Each of those calls parses the whole file again. An input with many sections and many keys therefore costs roughly sections × keys × file size. That is where the fuzzer spends its time, and the extra work finds nothing new: after the first few, every name goes through the same code paths.

I will cap both loops with one shared limit, a dozen. The section loop takes its index from the sections vector and stops at the cap. The key vector is shrunk with resize to the smaller of its own size and the cap. The full section list still goes back to the caller through the sections out-parameter, so callers that use it still get every name. Only the per-key values map gets smaller. Any code that compares values across calls probably still matches, because both sides are capped the same way, but that needs a check. A test should feed more than the cap of sections and keys and confirm that the values map holds at most cap × cap entries and that sections stays complete.